When the alignment (test) window turns down its input, for example no model chosen, no band chosen, a malformed band, or a value a field cannot hold, the message is a fixed Chinese sentence whatever language pack is active. An English user gets Chinese text in an otherwise English dialog. Loading and saving alignment files already speak the pack's language, so the window is inconsistent with itself. Every refusal the window shows, including the field or band it names, should appear in the language of the active pack, and should fall back to the built-in strings when no pack is loaded.

At the moment `TTestForm::refuse` takes a ready-made `QString`. `Button2Click` and `initialiseForTransfer` both call `Service::checkAdjustInput`, test the string with `isEmpty()`, and pass it straight on. That check returns literal Chinese sentences for no model, no band, and a band that is not of the form ddd-dddMHz, and it falls through to `values.checkAll()` for the fields. `Button3Click` and `Button4Click` get a `Result` from `AlignmentFile::load`/`save` and turn it into text at the call site. `report` and `backupBeforeAdjust` do the same, and each place repeats the ternary `m_ctx.state ? m_ctx.state->texts : PackStrings::builtIn()`.

The fault is that the service layer writes text itself instead of describing the problem. It has no access to the active pack, so whatever sentence it writes is tied to one language. I'll change `checkAdjustInput` to return a `Result` made from text ids (`ServiceNoModel`, `ServiceNoBand`, `ServiceBadBand` with the band as its value) and let the form render it. Passing the pack into the service would also work, but it would pull UI state into code that runs without a window, and `Result` is already how load, save and the read path carry reasons. For the same reason `refuse` should take a `Result` and do the rendering itself. Then every caller hands over the problem unchanged, and the load and save handlers lose their inline ternaries.

Since rendering now happens in several places on the form, I want one member that returns the active pack's strings, or the built-in ones when `m_ctx.state` is null. `report`, `backupBeforeAdjust` and `refuse` should all go through it, so the null-state fallback is decided in a single spot. In `backupBeforeAdjust` the local `texts` variable goes away in favour of that accessor. `why` stays a `QString`, because it is fed as a value into the `AlignmentBackupFailed` message.

In the service, `adjust`, `initialiseAdjust` and `adjustOnOpenLink` currently wrap the string as a value of `ServiceBadInput`. They need to wrap the `Result` as a cause instead, so the inner reason is also rendered in the pack's language. The codec's band error feeds the same message and probably needs the same treatment. Field checks in the alignment values have to name the field by a text id rather than a fixed label, or the reason would still carry untranslated words. Call sites switch to `if (const Result problem = ...; !problem)`, which depends on `Result`'s negation meaning failure, as the load path already does. The empty-band case stays ahead of the well-formedness check, so an empty band still gets its own message.

For tests, I'd drive each pack (Chinese, English and the third one) through refused input and check the language of the resulting message. English must contain no Han characters. Chinese must contain no English words once names, units, setting names and quoted values are stripped out. The tests should also confirm that nothing is sent to the radio when input is refused.